Some checker findings, such as "line outside the lesson profile" and "function not closed", are built by gluing an English message onto a keyword or function name. Translators cannot reorder or reword these, so localised builds show half-translated text. Such findings should keep the message and its inserted name separate, so the whole sentence can be translated.

Today checkProfile pushes a finding whose text is `check_msg::kOutsideProfile` concatenated with `keywordTable().keywordName(...)` for the line's type. Once joined, the string is fixed English with a fixed word order, so a translation catalogue can never match it. I want the finding to carry the message template plus its argument list, and have the text filled in when it is displayed, the way `noticeText` already fills in a `%1` placeholder for message boxes. The function-not-closed finding in the flow checker has the same shape and gets the same treatment.

The finding type's construction probably changes along with this, so the plain braced `push_back` calls in checkSystemNames and the other checkers become `emplace_back` with the same section, index and concatenated string. Their wording stays as it is for now. I still need to check that `kOutsideProfile` and `kFunctionNotClosed` contain a placeholder where the name belongs. If they don't, the name would simply vanish from the text. A test should check that a line outside the profile still yields a finding at the right section and line index, and that the rendered text contains the keyword name in the intended place.